The test SemaphoreWakeTakenByAnotherSourceIsPassedOn sometimes fails for no real reason. Thread A waits on both a signal and a semaphore. If the signal fires and the semaphore is released while A is still checking its sources, A can legitimately take the semaphore slot instead of leaving through the signal. The test should accept that outcome, and it should still require that the pass-on case actually happens in at least some rounds.

Today thread A asserts inside its lambda that WaitAny on the signal and the semaphore returns index 0. When A is woken and leaves through the signal, the test expects B to still get the slot. But A may still be scanning its sources when both the signal and the semaphore become ready, and then it can take index 1, the semaphore. That is correct behaviour for WaitAny, but the test counts it as a failure, so the test is flaky rather than catching a bug.

I'll have A store its index in an atomic that starts at WaitResult::kTimedOut, and join A in the main loop after Fire and Release. If A took the semaphore, I release once more so B still gets a slot and the round does not hang. Otherwise I require index 0 and count the round as passed on. After the 50 rounds, EXPECT_GT(passed_on, 0) makes sure the case under test was actually exercised. Without that check, a change that always hands the slot to A would pass silently.